The no-cache buffer tests keep their own copies of helpers for listing a bucket's keys in order and for counting client-library calls of a kind. Other fixtures duplicate the same code. These helpers should live once on the shared S3 bucket test fixture so every S3 test can use them.

NoCacheBufferTest, which derives from S3BucketFixture, defines Keys() and a static Calls(). Keys() sends a raw GET on the bucket and pulls each <Key> element out of the listing body. Calls() only forwards to kyx_test_call_count. Another fixture carries the same Calls() wrapper. The coming tests for finishing appended objects will need both: one to check which part objects remain and one to count puts and deletes. So I am moving both helpers into the shared bucket fixture, next to its HEAD-based existence check, with the same signatures.

Keys() uses m_endpoint and m_bucket, and it can rely on them in the base class because this fixture already uses them through TXC::test::RawRequest. I am deleting the local copies here instead of keeping them as overrides. Otherwise a derived copy would hide the base version and the two could drift apart. Behaviour stays the same. The existing tests should compile against the inherited helpers and still pass with no change to what they assert.